Labels on the passage charts often sit right against a track. A label only half a pen's width away from a line is still accepted, so the text reads as lying on the track. When the nearest places beside a marker all touch a line, the label goes on a line instead of moving a little farther off. There is also no good way to label a tight cluster of markers. A label cannot give up its place to a longer one either. Labels should stay visibly off the tracks and still be placed near their markers.

Right now `IsClearOfLines` inflates the box by `kTrackHalfWidth`, which is one pixel, so any text more than a pen's half width from a track counts as clear. That is too tight, because text two pixels from a line still looks like it sits on it. I'll raise the margin to half the pen plus two pixels, a clearance of 3, and update the header comment to match. `Place` also has a narrow fallback. It takes the first candidate that is inside the area, free and clear of lines, and failing that the first one that is only free. It never looks at slightly farther places that would stay off the line. I'll add an optional second list, `fartherIfClear`. `Place` tries the near list for a clear place, then the far list for a clear place, and only then falls back to the first free near candidate. A far place that is free but on a line is never used. The near one wins there, since distance is worth more than clearance once neither is clear. Defaulting the new argument to empty keeps existing callers unchanged.

Callers will need the label gap, so `kLabelGap` moves from the source file's anonymous namespace into the header. I'll add `Forget` so a placed label can be removed and a longer one placed in its spot. It removes only the first label whose box matches exactly. I'll also declare `PlacesBesideCrowd`. It gives places beside each marker of a group, ring by ring at one, two, three, four and six times the base distance, with every marker's places at one distance coming before any at the next.

Tests should cover three cases. A near place on the line loses to a clear far place. A far place that is also on the line loses to the near one. A forgotten label frees its box for placement again. The existing pen-spacing test needs new coordinates, because 151 and 152 no longer straddle the new clearance.